When a passive_timer's worker thread cannot be started, the timer still takes new timers as if all were well. Nothing it holds will ever fire, and a kill that waits for a callback can block for ever. Such a timer should refuse new timers from the start, so that callers find out through the existing checks and do not hang. While touching these sources, the timer, thread and pool code and their tests should also be brought into line with the project's line-length and brace style. That formatting must not change behaviour.

Today the passive_timer constructor calls start() and then set_accepting(true) without looking at the result. The call is used as a condition in the fix, so its return value can be treated as true or false. Everything downstream trusts the accepting flag. base_timer::arm returns at once when accepting_ is false, and running() is has_thread() && !stop_requested() && accepting(). The trouble is the case where start() fails. The timer then has no worker, yet it accepts entries, and those entries sit in entries_ with nobody sweeping them.

Two things go wrong in that state. Callbacks silently never run. Worse, kill_timer with wait set, and release_id, which always waits, go through wait_callback. That waits on a done signal which only the worker raises after a callback. With no worker, that wait has nothing to end it. The comment I want in the constructor says exactly this: without a worker nothing would ever fire, and waiting kills would wait for ever.

The smallest fix is to turn on accepting only when start() succeeds. A timer whose start fails then accepts nothing, and arm drops every request. I considered throwing from the constructor instead. But the destructor would then not run, callers would have to change to catch, and the global timer setup would need its own handling. I also considered checking has_thread() inside arm, but accepting_ is already the single gate that arm consults, so reusing it keeps one source of truth. The code also needs no new state.

On edge cases, a refused arm leaves the timer_id unarmed. A later kill on it should find no entry, though whether that path returns without waiting still needs a look in kill. running() already reports false through both has_thread() and accepting(), so callers that check it behave correctly. The destructor still calls stop(5000), and I should confirm stop copes with a thread that never started. global_timers_running() only tests that the two pointers are non-null, not that the timers run. So the thread pool may still pick slow_timer() for its cleanup timer, and that set_timer would then just be dropped. The pool presumably records cleanup_armed_ regardless, which is worth checking but is not a hang.

Alongside this I am rewrapping the code to the project's limit of about 100 columns. One-line function bodies move onto their own lines, long parameter lists and initialiser lists wrap, the mode enum spreads over several lines, and the ternary chain in arm is aligned. The long trace comment in wait_for_handles also splits. The same treatment applies to the header, the thread pool sources and the tests, including the set_timer calls with lambdas. None of that should alter behaviour, and the existing timer and pool tests should pass unchanged.

A test should pin down the failure path. When the worker cannot start, the timer reports not running, and set_timer leaves the id unarmed. A waiting kill_timer on that id also returns promptly. Provoking a start failure probably needs some injection point in thread_obj, which still needs a look. The ordinary path must stay covered too: with the fake clock, a normally constructed timer still accepts and fires, as the existing one-shot and periodic tests already check.